When a wave recording is opened while the parameter panel is still open, the panel keeps showing the values it had before. Closing it then hands those old values back to the view, and the values the recording restored are lost. An open panel should show the recording's values, and closing it should return those values, not the old ones.

Right now LoadWaveCsv in CWaveView writes each snapshot row into m_arrPanelParams through SetPanelParamValue. An already visible parameter dialog (m_pParDlg) keeps its own copy in m_arrScopeParams. When it closes, it copies that copy back into the view, as the existing test already checks for driveValue. So a recording loaded while the panel is open gets overwritten by the dialog's stale list. The fix is to refresh the open dialog after the snapshot values are applied: if m_pParDlg exists and isVisible(), give it m_arrPanelParams and refill its list. This means a small public method on the panel dialog. The refresh has to come before the early return for BadPeriod, because the values have already been written by then. One alternative is to have the dialog re-read the view's params when it closes. That would throw away edits made in the panel, so I would rather push the new values in at load time. The new-scope view has the same problem in LoadScopeCsv and needs the same treatment.

The test extends the existing panel test. It finds the H0506 row in both the panel and the snapshot lists, sets the snapshot value 5 above the current value, records samples and writes a CSV. Then it opens the panel with ID_PARAMETERS and loads the file. It checks that the dialog's m_arrScopeParams holds the recorded value, and that after close the view's m_arrPanelParams still holds it.